Saving and opening parameter files has only been checked on Linux, and the on-disk behaviour needs to hold on Windows as well. File names with characters beyond ASCII, such as "Meßwerte ü.csv" or "測定.csv", must be written and read under exactly that name, not a name mangled through the ANSI code page. A path typed with forward slashes should appear in the status bar with the system's own separator. A save must never empty or take over a file the user keeps beside the target. Saving through a symbolic link must update the file the link points to and leave the link in place.

Today the on-disk fixture builds paths with `(m_dir / name).string()` and lists the folder with `filename().string()`, in whatever order `directory_iterator` returns. On Linux this works because narrow strings are already UTF-8 and the listing order happens to be stable enough. On Windows `string()` converts through the ANSI code page, so a UTF-8 name comes out as a different name or fails to convert at all. Directory order is unspecified there too. The rights test also expects exactly `owner_read | owner_write` after the save, which Windows cannot report, because it keeps only a read-only flag and shows read and write for everyone.

I want the tests to state what a user sees on every platform. `path()` makes the name preferred before joining it, so the expected strings use backslashes on Windows. A new `utf8Path()` goes through `fs::u8path` and `u8string()`, so test names stay UTF-8 from start to finish. `names()` returns UTF-8 and sorts, so comparing against a fixed vector does not depend on directory order. For the rights test I could have put two expected values behind `#ifdef`. I would rather read the rights back after setting them and require the save to keep whatever they were. On Linux I still assert that they really are owner read and write, so the test keeps its strength there.

The new UTF-8 test saves three names with Latin, Greek and CJK letters. It requires the status to be exactly " Write: " plus the full path and the listing to hold only that name. Reading the file back must give " Read: " and the saved field value. This probably means the saver and the opener have to convert UTF-8 to wide paths on Windows instead of passing narrow strings to the stream. I still need to look at how they open files. The log test in another file asks the same of the log writer.

For forward slashes, I give `generic_u8string()` plus "/sub/p.csv". `saved.path` and the open status must both equal the preferred form. So the saver has to normalise the path before it reports it, and not only the relative-path case that is already covered.

The save writes to a temporary beside the target and then replaces the target. The test puts user files at "p.csv.~0" and "p.csv.~1", which are probably the names the saver would try first. It then requires that both keep their contents and that the folder holds exactly those three names afterwards. So the saver must create its temporary exclusively, step on to another name when one is taken, and clean up after itself. Opening with truncation would destroy the user's file.

The link test points "p.csv" at "shared/p.csv". After the save, "p.csv" must still be a link and the target must hold the factory file. Renaming the temporary over the link path would replace the link itself, so the saver has to resolve the link first and write beside the real file. On Windows this test is skipped, because MinGW's library makes no symbolic links and Windows allows them only to administrators. The log tests that need /dev/full are skipped there for a similar reason.